Splitting a self-crossing polygon at its crossings can produce a first loop holding more points than the polygon itself, because the inserted crossing points count too. When the caller's array has room only for the polygon's own points, the split currently writes past the end of it. It should refuse with -1 instead, and a test should prove the refusal on real polygons.

polySplitAtCrossings takes the points, the point count, the array's room and an output argument, plus a mode flag; with mode 1 it returns the size of the first loop. That loop is built from polygon points plus the crossing points inserted along it, so its size can be larger than count. The existing test already covers polygons with more crossings than points, such as the heptagram, where polyCrossingsAllPairs returns -1. It does not cover the case where room equals count and the loop outgrows it. The routine probably assumes the result fits once the crossing total is under the point count, and that is not enough. The fix is to check the running size of the output against room before each write and return -1 when it would go over, rather than trusting a precomputed bound.

Hand-building a polygon that triggers this is fiddly. So the test draws random closed polygons of 6 to 11 vertices from a seeded mt19937, which keeps it repeatable. For each it runs the split with plenty of room to learn the true loop size. On the first polygon whose loop exceeds count, it repeats the split with room equal to count and expects -1. It also asserts that such a polygon was found at all, so the check can never pass without running. The test is renamed to cover both the crossing-count limit and the room limit.